The match tests press keys by writing raw GLFW codes (256 for Escape, 263 for an arrow key) straight into ImGui's KeysDown. The test driver keeps its own private copy of the Escape code. These codes should have one named, shared definition, so the tests read clearly and cannot drift from what the driver maps.

Right now the match test driver defines GlfwKeyEscape = 256 in an anonymous namespace and puts it into io.KeyMap[ImGuiKey_Escape], with a comment saying the GLFW backend maps it that way. The tests then write KeysDown[256] to press Escape and KeysDown[263] for "an arrow key". The same number is spelled in several places. If the driver's mapping changes, the pause tests would quietly stop pressing the key the driver expects. 263 is also only a bare number with a comment.

I could expose GlfwKeyEscape from the driver, but it covers only Escape and sits in an anonymous namespace. A small InputKeys header under Zorvigil/Game is a better home: it can name Escape and Left together, and game code can probably share it. The driver then maps KeyMap from InputKeys::Escape, and its anonymous namespace is left empty. The tests in the pause, game-layer and towers suites switch to the names, and the shared test includes get the new header. The tests should still pin down two things: Escape pauses the match while the frame's step still runs, and the Left arrow still closes the upgrade menu. InputKeys::Escape has to keep the value 256 that the GLFW backend uses. Left should be 263, which is probably GLFW's left-arrow code.